Opening the sample project should show its one session on the project manager page, with that session's configuration text and its name in the page settings. Those settings should still be there after reopening the project. Scrolling should follow the page's current height after every resize.

CProjectManagerTableView::OnSize returns early in some cases. Otherwise it passes the resize to CGridViewBase and calls RefreshGrids, but it never recomputes the scroll sizes. The page's height decides how far it scrolls, so after a resize the scroll range probably still reflects the old height until something else updates it. The fix belongs in OnSize: a call to UpdateScrollSizes right after RefreshGrids, once the grids have their new layout. Updating scroll sizes from each caller that resizes the view would be easy to miss, so doing it in the handler is better. The early-return path is left as it is.

The test covers the sample project end to end. It should open the sample and require exactly one data set, failing at once otherwise. It should check that the data set's configurationText is not empty and that the first data set's Name in the view settings matches document->GetSessionName(0). It should also render the page to an image. Finally it should reopen the project and expect one data set in the settings. That last check confirms the first update probably wrote the page settings into the project, so they survive a reload, though it checks only the data set count and not the session name.